When a zone scan restarts partway, the lost-record warning and the --strict failure count losses from every attempt. Yet the attempts' records are merged, so only the completed attempt's losses can leave a zone out. Scans that are actually complete get flagged or failed. The warning should judge the completed attempt and still show the totals over all attempts.

Today CallTraffic carries one LineFigures, the sum over every scan attempt in the call. The decoder counts a restart in onRequest when scanAttempt_ goes past 1. The point command's check for lost records reads only that sum. So a bad checksum in an attempt that was later abandoned makes the scan look incomplete, and under --strict it fails. I'll keep the call-wide figures and add a second set, lastAttempt, for the final attempt alone. The decoder holds a snapshot, attemptStart_, of the call's figures at the moment the last attempt began. It sets the snapshot when an attempt starts, resets it in beginCall, and at endCall subtracts it from the call's figures. That needs a subtraction for LineFigures, which I should check exists. A snapshot and a difference is cheaper than keeping a separate counter beside every increment.

The consumer then checks lastAttempt, not the sum, to decide on the warning, the strict failure and the cause. It still shows the all-attempt figures, and when there were restarts it names both counts. A call with no restart has a snapshot of zero, so lastAttempt equals figures. A test should replay a restarted scan: a bad record in the first attempt, then a clean second one. It should expect one bad checksum and three records overall, and a clean last attempt of two records.